When a long query or script is running under mrq, pressing Ctrl-C kills the process at once. The statement may still be running on the server, and the user never learns what the server said about it. Ctrl-C should instead ask the server to stop the statement that is running. mrq should then end with the server's error message. A second Ctrl-C should still end mrq right away. In both cases the exit status should be 130, as shells report an interrupt. A script stopped this way should not go on to run its remaining statements. The usage text should describe this.

Right now main calls Run directly on the only thread, and SIGINT keeps its default action. A Ctrl-C in the middle of a statement therefore ends the process inside the driver call. The server is not told, and nothing gets printed. The drivers can now do something better: TConnection has gained a Cancel that may be called from another thread, and TDatabase::Cancel wraps it under a mutex, so it holds up during connect and disconnect. Whatever calls Cancel has to be a thread that is not stuck inside the statement. So the command has to move off the main thread.

My plan is to run Run on a worker thread through TWorkerCall and have the main thread poll WaitFor every 100ms. Doing the cancel inside the signal handler is not an option, because TDatabase::Cancel takes a mutex and makes network calls, and a handler may not do either. The handler does a fetch_add on an atomic counter, which I'll static_assert is lock-free. The main thread sees that the counter is above zero and calls call.Cancel() once. That path goes through TCancelTarget::CancelRunning, which locks its own mutex and cancels the current target database. On a second press the handler calls _exit(130) itself, so a server that does not respond to the cancel can't leave the user stuck.

SIGINT has to reach the main thread and not the worker. I'll block SIGINT with pthread_sigmask before TWorkerCall starts the thread, so the worker inherits the mask. Then I'll restore the old mask on the main thread and install the handler with sigaction. The worker also has to tell the main thread which database it is using. TCancelTarget is an RAII holder around a static pointer. Run sets it to DbOf(node) after resolving the path, and RunScript sets it to db->Database() right after Open. When no database applies, nullptr is fine and the cancel does nothing. The destructor clears the target before the database could be torn down, and the mutex keeps a cancel on the main thread from racing that clear.

In scripts, a cancelled statement fails like any other one. OnException currently sets eaNone and moves on to the next statement. If interrupts is non-zero, it should set eaAbort so the rest of the script is skipped. There is one edge case to keep in mind: the cancel can arrive before the statement reaches the server, and the Cancel contract says it may then be lost. That is acceptable here, because the second Ctrl-C remains the way out.

For the exit status, main becomes a thin wrapper around the old body, now called Main, which in turn calls RunCancellable. If any interrupt was counted, main returns 130 whatever the command returned. The server's message still gets printed through the usual error path, and only the status changes. The usage text gains the Ctrl-C lines and lists 130. The header comment explains the thread split. The new includes are signal.h, unistd.h, atomic, chrono and mutex, plus WorkerCall.h and Database.h.

A test should run a long statement against a driver that supports cancel, for example a PostgreSQL sleep, and send SIGINT once. It should then check that the process exits with 130 within a short time and that stderr carries the server's cancel message. A second test sends SIGINT twice while the driver ignores the cancel and expects an immediate exit with 130. A script test should confirm that statements after the cancelled one do not run. A plain run without Ctrl-C should keep returning 0, 1 or 2 as it does today.